Loans whose interest is charged on the actual days in each period, rather than on even periods, can't be planned or saved, so some bank offers can't be reproduced. Support that kind of interest, keep it in the saved offer file, and check its schedules against the independent bank model.

Today the TerminiComeIlModello test reads dati/piani_banca.txt, replays each case's command line, and compares the first installment and every row's number, interest, capital and debt with the independent model. It expects exactly 16 cases. Its comment lists what they cover: every kind of terms, a repayment on some, a broken first period's row 0 on two. Nothing there exercises interest computed on each row's actual days, so the new day-count option would go untested against the model.

I am adding two cases to the data file with interest on actual days. I am raising the expected count to 18 and extending the comment so it says what the data holds. A count that stays at 16 would flag a data file that silently lost or gained cases.

The offer file also needs a version 5 for the new condition's key, tested separately. The model rows for the two new cases need checking by hand first, since the test trusts them row by row down to the last installment.